Every line the flight-planning engine writes shows up twice in the debug dock. It appears once through its normal route to the log and once more because the planner window passes it on. The planner window should still show each engine line in its status label, and should still forward its own lines to the dock. In the end, each line should appear in the log exactly once.

Right now SetWorker connects the worker's sigDebugString to OnDebugString. That slot formats the text into label_progress, using rich text when the level is 2 or 3 and plain text otherwise, and then emits the window's own sigDebugString. According to the engine lines' path, they already reach the log through the controller, so the window's re-emit adds a second copy. The window's own calls to OnDebugString are different: they have no other way into the log, so they must keep being relayed.

Dropping the emit from OnDebugString would lose the window's own lines. My plan is to move the label formatting into a private helper, ShowStatusLine, declared in the header, and connect the worker's signal straight to it. OnDebugString then becomes the helper plus the emit. The label behaviour for each level stays exactly as it is. A view test should emit an engine line from the controller's worker and check that the label shows it. It should also call OnDebugString with a window line, then count dock lines and expect exactly one of each.